The web message queue can stall for good after an overflow. Suppose a producer finds its slot taken, and a drain sends the entire state and clears the request before that producer reports the overflow. Then no pending slot carries the request. The audio thread never asks for a drain, and every producer waits forever. The late request should still lead to exactly one entire-state delivery, and normal messages should flow again afterwards.

Today the drain loop stops as soon as the slot at `readIndex` is not busy. `messageWaiting` only looks at whether that slot is busy. The entire state is sent only when the drain reaches a busy slot while `sendEntireState` is set. A producer that lost its slot to the write counter's reset counts as an overflow and sets the flag. If it sets the flag after a drain has already sent the state and cleared it, nothing pending carries the request. The flag stays set, the audio thread never triggers a callback, and the queue is stuck.

I fix this on the drain side. If `sendEntireState` is set and the slot at the read position is free, the drain claims that slot with a compare-exchange from free to claimed, clears its bytes, and proceeds as though it were busy, so the state goes out there. If the slot is still claimed, a producer is writing it, and its publication brings the drain back. So I leave that slot alone, and the state waits behind it instead of overtaking it. `messageWaiting` must also report true whenever the flag is set, or the drain is never scheduled. Tests should pin down a few things. A bare flag with no busy slot yields one entire state and clears the flag. A later produce is delivered normally. A flag raised during a producer's write sends nothing until that write publishes. In the threaded stress test, one extra lap around the ring leaves every slot free and the flag clear.